The simulator sources don't follow the project's agreed code style. Case labels sit flush with their `switch`, some functions are squeezed onto one line, and trailing comments are aligned inconsistently. The test and command-line files have crammed initializer lists and long chained calls on a single line. Running the formatter over these files today produces a wall of unrelated churn, and that noise lands in whatever real change touches them next. The sources should be brought in line with the house style once, on their own, with no change in behaviour, so later reviews show only real edits.

The device model implements `TSimDevice::Impedance`, `Reflection`, `Transmission` and `Describe` as `switch` statements on `Kind`. Their `case` labels sit at the same indentation as the `switch` keyword. Elsewhere the style puts a function body on its own lines with the brace on a new line, but `Polar` is written as a one-line function. Neighbouring files have the same drift. The header's enum and struct members carry trailing comments aligned to different columns, some with a single space before `//`. The tests pack several initializers per line. The option parser builds a long `std::invalid_argument` message in a single chained expression. None of this is wrong, but it doesn't match what the formatter probably expects. So anyone who formats on save gets these hunks mixed into their own work.

The cause is simply that this code was written or last touched without the formatter's settings applied. The fix I'm choosing is to run the formatter across the affected files and keep the output as one isolated, behaviour-neutral change. I could instead fix each file by hand as I next edit it. That is exactly how the noise spreads across unrelated reviews, so one sweep now is cleaner. I'm also not touching the formatter configuration to match the existing layout. Indented case labels, expanded function bodies and two spaces before trailing comments are consistent with the rest of the project's style, so the code moves to the style and not the other way round.

In this file the result is that every `case` and its body move one level deeper inside the `switch`. `Polar` becomes a normal four-line function. Nothing inside the branches changes: the Butterworth `g` coefficients and the ABCD cascade in `sdLowPass` stay as they are, and so do the `1e-12` denominator guard in `Reflection`, the `kOpenImpedance` fallbacks and the `asprintf` format strings in `Describe`. I want to confirm that the closing braces of the block-scoped cases (`sdSeriesRlc`, `sdParallelRlc`, `sdAntenna`, the `default` in `Reflection`, `sdLowPass`) still pair up correctly after reindentation. I also want to confirm that `Describe` still ends with `return "?";` after the `switch` for values outside the enum.

The same pass covers the companion files. In the header, the comments after the enum values, the `TSimDevice` fields, the three evaluation methods and the `TBridgeErrors` members become aligned with two spaces before `//`. In the tests, `ToSingle` is expanded and the device array and the description table get one entry per line. The `for` over devices in `ElementValues` is wrapped at the column limit. In the command-line code, the `Whole` error message is split into one `.arg` per line, and the status string in `SimStatusText` is rewrapped. All of this is whitespace and line breaks only. I should still skim for any other source file the formatter touches in the same run and include it, so the tree ends up uniformly formatted.

The edge cases to watch are the ones where formatting could change meaning, and there are few here. String literals split across lines in `SimStatusText` stay adjacent literals, so they concatenate the same way. Moving comments doesn't move them off the lines they describe. Macros or preprocessor lines would need care, but I don't expect any in these regions.

For verification, the existing simulator tests are the safety net. These include the open/short/load calibration check, `ElementValues` with its finite-at-DC loop, and `DeviceDescriptions`. They should pass unchanged, since no expression is altered. The most useful thing to pin down afterwards is a formatting check that runs the formatter in dry-run mode over these files and expects no differences. That keeps the code from drifting again.